On small screens, or when the main window sits on a second monitor, the help and about windows can open partly off the main window's screen, so their frames or contents get cut off. Both should open wholly on the main window's screen, frame included. The help window should shrink to fit when the screen is too small for it, with its text box still filling it.

Today HelpWindows shows and hides TForm2 and TForm3. It keeps the guide, the main window and the ScreenList, and probably brings each window onto the main window's screen with BringToScreenOf. That moves a window to the same place on the new screen, but it never checks that the window fits there. Worse, the window manager frames a window only after it is shown, so any fit worked out beforehand uses the wrong size. I'll add a private KeepOnScreen(window, frame) and give each window its own FrameWatch, held in helpFrame_ and aboutFrame_. The fit can then run again once the real frame is known, and FitInside can move and shrink the frame into the available area. FontButtons uses FrameWatch the same way, which keeps the approach consistent.

Edge cases are a screen smaller than the form, a screen that does not start at x = 0, and a frame the window manager puts somewhere else. The test should cover 1024×768, 800×600, and an 800×600 screen to the right of another one. It should check that the frame lies inside the screen. At 1024×768 the help window should keep its form place and size. RichEdit1 should still fill the help window, and the about window should stay 600×450 so its picture is shown whole.